Senders can now announce a file with a folder path, such as "Trip/day 1/a.jpg", and the receiver should save it inside matching folders in the save folder. The received-files list should show a whole received folder as one row. The private-port tests still treat any two-part path as a protocol error, and that is no longer true. Other tests also need the same private-station setup that this test file builds privately. The tests should keep checking that a path the receiver refuses, followed by DATA, still ends the connection.

This test file builds its own PrivateFixture. It creates a Station with its own settings file, a ScriptedRandom, a temporary folder and the station address. It lists Anna in the address book without a key, makes an "in" folder and sets it as the save folder. It opens the identity, starts listening and keeps a ReceiverWatch, and it provides inbox(), inboxFiles() and greet(). Receiving folders on the private port will need the same station in at least one other test. Copying the fixture would let the two drift apart, so I am moving it into a shared support header, PrivateStation, which takes the station address and Anna's address. The local fixture then only passes kStation and kAnna. The helpers and members should stay as they are, so the existing tests probably need no edits.

The protocol-error case "a path of two parts then DATA" sends "d/a.txt" and expects the connection to end. It relied on every path with more than one part being refused. Now a path such as "d/a.txt" is split into parts, and each part must be a name that receivedFileName() accepts unchanged. Keeping that row would contradict the new behaviour. What the row really tested was that DATA sent after a refused file is out of turn. So I am keeping that case with a path the new rules still refuse, "../a.txt", because a ".." part is not allowed.

The test should show that sending "../a.txt" and then DATA still ends the connection, just as the other rows do. Folders that do arrive are better covered by separate tests: their files land under the inbox, and they show up as one grouped row in the history. The history grouping and the new folder field on ReceiveEnd are covered elsewhere. This file only needs the shared fixture and the corrected row.